Lossless JPEG turning has three problems with real photos. Some photos hold coefficients the standard Huffman tables cannot code, so the turned file does not decode cleanly. The EXIF block is only half updated: after a quarter turn, ImageWidth and ImageLength in the first directory still give the old size, and the embedded thumbnail still shows the unturned picture. When writing the output fails, the caller learns only that it failed, not why. The turned file should decode cleanly, its EXIF sizes should be right wherever they stand, the stale thumbnail should be gone, and the actual write error should reach the caller.

At present TurnJpegLossless copies the APPn and COM markers and, after a quarter turn, calls SetExifPixelSize. That function finds the EXIF directory through tag 0x8769 in the first directory and rewrites only 0xA002 and 0xA003 as LONGs. It never touches ImageWidth and ImageLength (0x0100, 0x0101) in the first directory, and it leaves the thumbnail directory that follows the first one in place, so a viewer can show a thumbnail that is still unturned. On the writing side, the destination keeps only a bool `failed`. The Status returned by AtomicFile::Write is thrown away, and a WriteFailed outcome gives no reason.

The coefficient problem is basic: the standard tables do not hold every symbol a photo may need. The writer should build Huffman tables from the photo's own coefficients rather than reuse the defaults. libjpeg can then still raise warnings while writing, not only while reading, so the comment on Failed should say "read or written". For the errors, I replace the bool with a `Status* failure` that holds the first failed write, and add an optional `Status* writeFailure` parameter. It defaults to nullptr, so existing callers still compile.

The TIFF parsing now serves two jobs, so I move it out of SetExifPixelSize into a small class with byte order, Get and Put, and a directory walk. A new DropExifThumbnail unlinks the directory after the first one by zeroing the next-directory offset. That is simpler and less risky than cutting bytes out of the block. Everything stays inside `length`, and malformed data is left as it is. A directory counts only if its entries and its next-directory offset both fit, because unlinking writes that offset. The thumbnail is dropped for any turn, Half included, because the picture changes in every case. The other path, through libvips, needs the same treatment: it writes EXIF back from its own fields, so the exif-ifd1 fields and the jpeg thumbnail data have to go too.

Tests should cover several cases. A photo with large AC coefficients, written with full tables, should turn and then decode with no warnings. Hostile inputs, such as a truncated scan, should be refused with a reason or turned into a file that decodes cleanly. After a turn, the first-directory sizes should be updated and the thumbnail link should be gone, for both big- and little-endian blocks.